Several lines in the URL parsing source run past the project's column limit, so the tree no longer matches what the formatter produces and every formatting check or reformat run leaves noise in unrelated work. Bring the long conditions and declarations back within the limit, with no change to behaviour, so later edits show only real differences.

In CKerrowUrl::IsUtf8, the condition that rejects overlong forms, surrogates and code points above 0x10FFFF sits on one long line with a short tail. In Parse, the initialisation of the query view, which takes the empty view when no '?' is found, is also one long line. So is the if-with-initialiser that looks up FindInstallerMember and checks canPut before recording the member name in m_ignored. These lines are wider than the limit the formatter now enforces, probably a clang-format column setting, so the formatter would rewrap them.

I only rewrap these lines, matching what the formatter would do. The IsUtf8 break moves so the surrogate range and the upper bound stay together on the second line. The query ternary moves onto its own continuation line. The if-with-initialiser breaks after the semicolon so the member test sits on the next line. I could have pulled the tests into named local booleans, but that changes structure for no reason and might alter evaluation. Rewrapping leaves every operand, comparison and short-circuit order as it is. The same limit also requires rewrapping the Value declaration and definition, IsPlainProgramName, and the progress callbacks. No new test is needed. Existing parsing and UTF-8 tests should pass unchanged, and a formatter check should report no differences.